At 10 fps or fewer the rate control misses its target badly. Each frame is a fifth of a second or more, so one bad guess cannot be corrected later, and the test has had to allow seconds from 0.45 to 1.5 times the target at 5 fps. The aim is to bring low-frame-rate seconds back within the same 0.7 to 1.3 band that 30 fps meets.

RcModel keeps lc per frame type. It learns with one shared weight, and the seen bits mark whether a key frame and an other frame have been measured. At low frame rates this is not enough. The frame right after a key frame, coded at the key frame's quantiser, can cost anything from nearly nothing to about as much as the key frame. A single lc[OTHER] averages that frame together with the later, cheaper ones. Planning frame by frame also reacts too late. I want to plan frames together in windows of up to a second that end at the next key frame. The model therefore needs win_left (0 meaning no window) and win_budget for the bytes still left in that window. It also needs lc_first, a separate estimate for the frame right after a key frame, which bit 2 of seen marks as measured. The field comments need realigning to make room for these.

At 10 fps or fewer, learn should keep the dearest recent value of lc_first rather than averaging it, and a scene change should raise it. A per-type weight also lets key frames follow the last one fully. The other files still need to clear win_left at reset. The scene test should drop the wider 5 fps bounds and the "out" column, and mark noise-of-127 as past_top.